The font face setting goes into the page's `<font face=...>` tag unquoted. A name like "Times New Roman" breaks the tag: only "Times" counts as the face, and the rest reads as stray attributes. Any face name should arrive intact, and simple names should keep their current output.

Today AppendFontAndOpen writes "<font face=", then passes s.sFontFace through AppendPageText, then writes " size=". AppendPageText escapes characters: non-ASCII becomes "&#N;", and the new tests expect a double quote to come out as "&quot;". It never adds quotes, though, so a blank, "=" or apostrophe in the name ends the bare value early. I could always quote the value, but that would change the output for every ordinary face. Instead I keep a value bare only when it is a plain word of ASCII letters, digits, "-", "." and "_". Anything else goes inside double quotes, with the content still escaped by AppendPageText.

The empty string needs care. Left bare, "face=" would be followed directly by " size=", so an empty value has to become "". I'll declare the new helper in the header next to AppendPageText. Other places that write attribute values probably deserve a look too. The tests should pin down each case. A plain word such as "Times-1.b_C" stays bare. A value with blanks is quoted, and so are values containing "=" or an apostrophe. A double quote inside becomes "&quot;", "é" becomes "&#233;", and an empty value becomes "".